The preview combo box and the preview column header only work when their direct parent widget is the main form, which they find by casting the parent. Each holds no reference to the preview row it serves, and the header also keeps a raw pointer to the form's width array. Placed anywhere else, or grouped under another widget, the combo box stops redirecting presses to the edits and the header stops laying out. Both controls should work against the preview row they belong to, wherever they sit.

Right now CPreviewCombo::Form() and CPreviewHeader::Form() cast parentWidget() to CDlgView. The combo uses that to get PreviewColumnWidths, PreviewRowWidth and FocusPreviewField. The header reads the row width through the form and calls LayoutPreviewRow on it. It also writes the widths through an m_pWidths pointer handed in by its constructor. That couples both controls to the form's type and to their exact place in the widget tree. The header even has two separate routes to the same data.

I'll give each control an explicit CPreviewRow pointer, set through SetRow and null by default, and route everything through it. A null row behaves like the old "not on the form" case: ColumnWidths returns null, mousePressEvent returns early, RowWidth is 0, and the header paints only its background and ignores moves. The header constructor drops the widths argument, so whoever builds these controls must now call SetRow. That is probably the form or the new row class, and it still needs a look. Tests now reach the widths and row width via View()->Preview(). They should pin the drag results, that a click left of the row width focuses an edit without opening the list, and that a click at the row width opens it.